After a command runs, the Preview often draws its input wrong or not at all. It only honours the command's own input format for the GEBCO commands. For every other command it guesses the format from the file's name and first lines, and that guess can be wrong. A BNA file named in.txt, or plain points in a file named in.bna, are typical cases. The Preview should read the input exactly as the command that just ran read it, whatever the name suggests. It would also help to have an option that shows each object's name beside it in the picture.

Today `CommandInputFormat(item)` knows only the GEBCO commands: `GebcoToGmt` maps to GebcoNames, `GebcoToXyz` and `GebcoToBna` to Gebco, and the centennial pair to GebcoCentennial. Every other command returns nothing, so the Preview falls back on recognising the file by its contents and name. The list of files to draw is built inside `Trevil::ShowPreview` by a local lambda. It skips empty names and "-", uses the file's format code or else the last one, and forces the command's format when there is one. Because that code sits inside the main window, nothing can check what the Preview would read without opening the window.

The root cause is that a file's look does not decide its format; the command does. The menu already says which commands read BNA, points, DAF, MiraMon VEC, MAPGEN, Surfer grids or XML. I will turn `CommandInputFormat` into a table of command, item index and format, and keep a per-index entry for `FilterMenu`, whose items 1 and 2 read points and BNA respectively. I prefer this to sharpening the content sniffing. No heuristic can tell a comma-separated BNA from points reliably, while the command knows for certain. `DatumChange` is the exception, because it reads either format depending on the file. That is why the function now also takes the input path and asks `DatumChangeReadsBna`. The header comment has to change to match: "nothing" now means the command reads no file the Preview draws.

I will move the lambda out of `ShowPreview` into a free function `RunFiles(state, last)` next to `CommandInputFormat`. It keeps the same behaviour: input first, then output, names that are empty or "-" skipped, and the format code falling back to the last one. `ShowPreview` then just calls it. This also lets a test drive it from a bare `RunState` and a `FindMenuItem` lookup.

The test should cover one case per family where the name or first lines mislead. It should run each through `RunFiles` and `SurveyFile` and check that exactly one source comes back, that the pass is Done, and that the object and vertex counts match. Those cases are a quoted BNA in in.txt for bna2kml, comma triples in in.bna for x2bna, and several `fil2fil` and `utils` items, probably the filter and VEC readers. They also include DAF, VEC and MAPGEN text files and a DSAA grid, which should count 0 objects and 4 vertices. The test sets a last input code that depends on whether the text has commas, so the fallback code is exercised too.

For labels, the drawing code is being split so lines go through a per-band `Strokes` mark buffer before the canvas is coloured. A checkbox named "labels" in the Preview turns names on. The existing preview test can grab the view before and after clicking it and compare every pixel. Each differing pixel must lie just above and right of an object's first vertex, within 120 pixels across and 30 up, mapped through `render::ToPixel`. The two objects there start at (0,0) and (50,40), and more than 10 pixels must change, so the test shows both that labels appear and that nothing else moves.